With the edit tool on a text, the font button misbehaves. The dialog opens on whatever font was last chosen, not the text's own, so pressing OK without touching anything can still change the text. After OK, or even after Cancel, the handles stay hidden, and the edit does not carry on cleanly: a later drag, key or release does not continue from the updated text. The dialog should open on the text's current font, size, bold and italic. It should behave like the size slider and arrows: the frame follows the new size, the handles come back and the edit goes on.

Today PoliceEdition hides the handles if they are shown and seeds the dialog from p.text.Dialogue1, which holds the last choice made anywhere. If the hook is missing or the user cancels, it returns true with the handles still down. If the user accepts, it copies the choice into the text tool's font, size, bold and italic, measures the text through PrepareImageTexte, and writes the font and the frame's first corner back into the record. It then clears TexteSaisi and redraws, and the handles stay hidden. So OK with no change applies the previous dialog's font, and nothing sets the text back up as the edited element.

The redraw is the deeper problem. RetraceCircuitComplet draws every text through the same text-tool variables, so afterwards PoliceTexte, TailleTexte, the bold and italic flags, TexteSaisi and the caret describe whichever text was drawn last. Keeping TexteSaisi alone would not fix that. I will call SelectionTexte on the edited record after the redraw, so Image3, the frame and the caret all follow it again. SelectionTexte is private to the selection file today, so I will move it after SelectionEdition, export it from the header, and add a forward declaration of BoardText there.

For the dialog's starting values I will build a PoliceDialogue from the record's own font, size, bold and italic rather than from Dialogue1. Dialogue1 is still updated after OK, so anything else that reads it keeps working. The rule that an empty name or a size that is not positive keeps the text's own value stays as it is. I will move the apply step into its own helper so that PoliceEdition reads as: hide the handles, show the dialog, apply on OK, show the handles again.

The handles should follow the slider's pattern. I will set ModificationEnCours around EffacePetitsCarres so they only go down, wherever the pointer was last seen. I will remember whether they were shown (PoigneesCachees equal to 0) and call AffichePetitsCarres at the end only in that case, so Cancel also brings them back. In the 2D view I will set RectZone to the new frame's bounds widened by 50 on each side before redrawing, so the area around a grown or shrunk text is repaired. In the 3D view the TraceImage3D hook stays as it is.

The slider needs a matching fix. It should set LargPisteEdition but return at once, without touching ModificationEnCours or the handles, when the edited kind has no size: only round pads, square pads and tracks do. Its test for a line will then expect PoigneesCachees to stay 0. RelachementEdition also needs a guard on TypeEdition being positive. A press that found nothing leaves no element, so there is nothing to write back and no handle to show. That probably matters more now that handles and edit variables stay live after the dialog.

The tests should check that the dialog receives each text's own values and that OK with no change keeps font, size, bold, italic, x and y. I will cover a plain Arial text and a bold italic Courier New one with a fractional size. The existing font-button test should now expect TexteSaisi to stay "VCC", TailleTexte to be 16, the frame to widen and PoigneesCachees to be 0. A fixture with a text and a pad should also check that after a font change, leaving the text and dragging the pad moves only the pad.